The streaming server's own command classes are only checked for refusing a name sent twice. A command whose packed list or text is refused can still report a successful save and go out with that part missing. The registry test should also cover these classes, so that every class carrying a packed form answers false when that form is refused. TCommCommandFCSStatus must be among the carriers checked.

The streaming server registry test currently loads the library and checks that the program's own classes refuse a name sent twice, through test::ExpectEveryLoadRefusesANameSentTwice. Elsewhere, TCommCommand now has a Save that answers false when a list or packed text is left out, and senders refuse to send a command whose params are not whole. Nothing here yet checks that this holds for the streaming server's own classes. The control server registry test gets the same sweep through test::ExpectEveryRefusedPackedFormMakesTheSaveFalse, so I call it here as well.

That helper returns the class names it found carrying a packed form. A bare call could pass without checking anything if the sweep finds no carriers. So I keep the returned vector and assert that it contains TCommCommandFCSStatus, which probably carries such a form. That needs std::find, so I include <algorithm>. I also extend the comment to say what the new check covers. LibraryFinalize still runs last, as before.